The settings file keeps the application's administrator password as an unsalted SHA-1 hex digest, and the user table stores user passwords the same way. Going forward both should hold a salted digest. Installations upgraded from an earlier version must keep working. An existing unsalted administrator password should still be accepted, and on its first successful check it should be rewritten in the new form. A wrong password, or a password already stored in the new form, must leave the settings file as it is. The tests have to cover creation, checking and the one-time rewrite.

Today `defineAdminPassword` writes `HashTextToHex(password)` into the settings file and into `state().StoredAdminPwd`. Every admin-mode test then checks the result against that same fixed string. Creating the password expects `stored(kKey)` to equal the hex hash. Becoming admin expects `AdminSettings.AdminPwd` to equal it. The backup-step and activity-log tests assert the key still holds it afterwards. All of this assumes a password always maps to one predictable string. Once the stored form is salted that stops being true: two digests of the same password differ, so none of these equality checks can stay as written.

So I split the tests in two. Where the code creates or rewrites a digest, I verify it by calling `PasswordDigest::check` on the stored value and requiring `matches && !outdated`. A small helper, `storedIsPresentFormOf`, wraps that. Where the code must write nothing, I keep an exact comparison, but against the digest the fixture actually stored. For that, `defineAdminPassword` now returns what it wrote. An alternative would be to expose or fix the salt so tests could predict the string. That would bind the tests to the digest's internal layout, and it would stop them catching a creation path that quietly falls back to the old form.

The old form still has to be exercised, so `defineAdminPassword` takes a `Form` argument that defaults to the present form. `Form::Sha1` makes it write the plain `HashTextToHex` value instead. The `AdminPasswordCheck` suite becomes a `Combine` of the existing cases with both forms. The name suffix `_Sha1` keeps the test names readable. The key rule is that a match against an old-form digest replaces it with the present form, and anything else leaves it untouched. When `c.on` is true and the form is `Sha1`, I expect the key to now hold a present-form digest, with `StoredAdminPwd` following it. In every other case I expect the key to equal `before`. `AdminSettings.AdminPwd` is compared with whatever the key holds after the call, so it tracks the rewritten value.

Several edge cases matter here. `IptalWithRightPassword` has `on` set to true, so cancelling after typing the right password also triggers the rewrite. That is consistent, because the password was verified. `OtherCase` uses an upper-cased Turkish spelling and must fail under both forms, so neither check path may fold case. `IptalEmpty` must not match, and nothing must be written. In the first-run test, the second prompt checks against a digest just created in the present form. It must switch admin mode on without rewriting, so I capture `created` and require both `AdminPwd` and the key to still equal it.

The backup fixture stores its digest in a member `digest`. That replaces the recomputed hash in `expectNoBackupQuestion`, in `OffersTheBackupAndClearsThePassword` and in the failed-copy test. The activity-log test does the same with a local.

Beyond this file, other places need matching updates. The install helper should write a made digest and expose a present-form check. The empty-user-table start test should seed an old SHA-1 value and expect it to be upgraded. The first-run tests should check the created password with `check` rather than by equality. The user-wizard tests should compare name and role directly and check the digest column through a predicate. The production side, meaning the creation, comparison and one-time rewrite, still needs its own look so that it matches what these tests pin down.